Several test files, including the one with the PrintableNames cases, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so any format check fails and unrelated edits pick up layout noise. The main offenders are long parameterized-suite instantiations, wrapped call arguments and brace lists. The wanted result is that these test files already match the formatter's output, so running it changes nothing. Test names, cases and behaviour must stay exactly the same: this is layout only.

The PrintableNames instantiation opens INSTANTIATE_TEST_SUITE_P, breaks straight after the parenthesis, and packs one or two EscapeCase entries per line under an indent of four. The configured formatter wants something else: arguments aligned after the opening parenthesis, the testing::Values list aligned after its own parenthesis, and entries wrapped only where the column limit forces it. Because the file does not match, running the formatter produces a rewrite. The same happens in the other test files, with their LowBytes, SixAttemptCommand and FieldValues instantiations, the wrapped ConvertModelRecord call, and the sim::Reply brace lists.

I will simply accept the formatter's output rather than hand-tuning a layout and adding format-off markers. Markers would keep the dense grid, but they add clutter and would need to be repeated in every file. Letting the tool own the layout is the only version that stays stable. The name-generator lambda at the end stays on one line, and so does each case that fits, except those with adjacent string literals.

The delicate spots are the adjacent string literals, such as "\xc2\x9b" "2J" for c1 and "\x9b" "2J" for rawC1. They are split on purpose: written as one literal, the hex escape would run on into the "2" and become a different value. The formatter now puts each piece on its own line. That is fine as long as they stay separate tokens, and I must not "tidy" them into one. The same applies to the latin1 TextCase pieces. The "a\0b"s nul case and the "\x3d\x00"s case have to keep their std::string suffix so the embedded zero byte survives. Comments inside the FieldValues list have to stay attached to the case they explain.

No new test is needed, because behaviour does not change. What the check should pin down is that the test suites build and the same generated test names appear, such as Names/PrintableNames.ShowControlCharactersAsEscapes/c1, all with the same results. After that, running the formatter over these files should leave them untouched. I should also run it over the rest of the test directory, since other files probably drift in the same way.